Large pictures still pay for thousands of small-page faults when first touched. Only whole 2 MiB pages inside a block of 4 MiB or more get the huge-page hint, so a typical 3 MB picture gets none, and bigger ones still have small-page edges. Under a virtual machine each first touch of an ordinary page costs several microseconds, so allocating and filling a picture of about a megabyte or more wastes milliseconds. Pictures from both the kit allocator and CRasterImage should be backed entirely by huge pages where the system allows it.

Today KitAlloc takes bytes + 3 from malloc and CRasterImage::Create takes bytes + 3 from new[]. Both then call AdviseLargeBlock, which does nothing below 4 MiB. Above that it advises only the 2 MiB-aligned span strictly inside the block. A 3 MB picture therefore gets no hint and faults in 768 small pages, and larger ones keep small pages at both ends. Advising after the fact cannot fix this, because malloc's block is neither aligned nor sized to huge pages. The allocation itself has to change.

So I am replacing the advisory helper with one raw allocator that both callers share. On Linux with MADV_HUGEPAGE, a request of at least 1 MiB is rounded up to a multiple of 2 MiB. It is taken from posix_memalign with 2 MiB alignment and advised as a whole. That wastes at most one huge page per picture, and I accept the cost. Smaller requests, and every request on other systems, still go to malloc. The guard bytes <= SIZE_MAX - kHuge keeps the rounding from overflowing. Oversized requests fall through to malloc, which fails on its own. A failed posix_memalign returns null, so KitAlloc still reports kErrNoMemory and Create still returns kStatusNoMemory. A refused madvise is ignored, as before. The limit check and the test hook stay in the callers, so the helper has neither.

Memory from posix_memalign must be released with free. So CRasterImage::Free has to stop using delete[] and send both pointers through KitFree. Anything else that frees m_ownPixels, or fills it from new[], probably needs a look too. Tests should check that blocks of 1 MiB or more are 2 MiB-aligned and fully writable. Small requests must still work. Both allocation paths must free cleanly, and the allocation test hook must still fail Create after the old pixels are gone.